The desktop window currently has no background, so whatever sits behind top-level windows is never painted with the system desktop colour. It should fill with the standard background colour the way a real desktop does, and the painting machinery should be up and running once the desktop exists.

Right now makeDesktop builds a "#32769" window class with only a name and desktopProcedure, so the class background is null and erasing the desktop produces nothing. desktop() lazily creates the singleton via a function-local static and does nothing else. I want the class background set to the conventional COLOR_BACKGROUND + 1 system-colour brush, which the erase path can probably resolve to the desktop colour just as it does for ordinary classes that use that convention.

The painting subsystem also needs initialising, and its first real consumer is the desktop. Rather than adding a separate global init call that every entry point has to remember, I wrap the static initialiser in a lambda that makes the desktop and then calls installPainting, so the C++ static-init guarantee runs it exactly once, even under concurrent first calls. I still need to check whether installPainting itself touches desktop(); if it does, calling it inside the initialiser would re-enter the static and deadlock or misbehave. A test should confirm the desktop class background equals COLOR_BACKGROUND + 1, and that painting is installed after the first desktop() call and only once.